The recorder's "Open Data..." window reaches into a global scope state for the documents folder and the default note position. It should be handed the scope's state when it is built, as the other recorder and generator windows now are. Then its dependencies are explicit and it can be constructed against a state other than the global one.

Today TForm5_rec takes only the owner and the recorder's RecorderSharedState. LoadDataFile reads engine::ScopeState directly, in three places. It uses DocumentsFolder for OpenDialog2's initial directory. It uses ScreenX0 and ScreenY0 as the fallback note position when a loaded comment has no X or Y. The same hidden global is used by TForm1_rec, TForm900, TWave_editor1 and TBode_plot, and those are moving to constructor-injected ScopeSharedState references. This window should follow the same pattern, with a forward declaration of engine::ScopeSharedState in its header instead of a heavier include.

I only read from the scope state, so a const reference member ScopeState is enough. It is initialised next to RecorderState. The window is now bound to the state it was given for its whole life, so that state must outlive the window. Whatever constructs TForm5_rec has to pass the scope state, and that call site still needs a look. A test should build the window with a state whose DocumentsFolder and ScreenX0/ScreenY0 differ from the global's. It should then check that the dialog starts in that folder and that a comment without coordinates lands at those values.